The findings file and page list check results, but they are hard to act on. Raw table fields come out as-is: kilometres instead of metres, the link number as a plain column, long unrounded positions. Nothing says what a finding means or what a mapper should do about it. For overpasses, a row does not say which road it crosses, its name or road class, or whether the two sit on different levels (bridge, tunnel, layer). Split-and-snap places that also show up as overpasses look like ordinary crossings. Each finding should carry readable properties and a one-sentence explanation, so that mappers can fix the real problems and skip the harmless ones.

Today TCheckFindings keeps the fields a table declares, the JSON values per field, the point geometry and, for node findings, the way ids. Row writes each record as soon as it arrives. Every field goes out under its own name and in its table unit. Nothing ties an overpasses row to the road it crosses, and nothing tells a split-and-snap place apart from a genuine crossing. For a mapper, the page and file are a dump of tables rather than guidance.

I want a per-field form, an enum with four values. As-is is the default. Link makes the link number the feature's "link" rather than a field of its own. Metres turns table kilometres into "distance_m" to the centimetre. Position turns the place along the link into "position" to four places. A free function, FindingPropertyName, maps a field and its form to the property name, and the other file keeps the table's own names otherwise. LevelText renders a level as words such as "ground", "bridge, layer 1" or "tunnel, layer -1". FindingMessage gives one sentence per check. For overpasses that sentence depends on whether the place is a split-and-snap place and whether the levels differ. These are free functions so the page side can probably reuse them too.

The crossing is the hard part. An overpasses row only knows its own link, and the partner row sits at the same place on another link and may arrive later. I could look up the crossing way geometrically at row time, but the table itself already pairs them. So I hold overpasses rows in FPending, with row text, point, count and whether it is a point, and emit them through EmitCrossings once the table ends. Emit takes a TCrossing holding Known, SplitAndSnap and the crossing link, where 0 means none was found. FSnapPlaces records split_and_snap's link and position pairs so overpasses rows at those places can be marked. This relies on split_and_snap having run before overpasses, which I still need to confirm in the check order. RoadClassOfLink joins WayOfLink and NameOfLink so the crossing array can carry the way, name and road class.

Edge cases matter here. An error or stop can leave pending rows behind, so Detach must flush them while FNet can still name ways, and End flushes on "overpasses". A row with no partner still needs output with link 0. A split-and-snap place gets null in Crossings and is counted in SplitAndSnapRows. A row crossing two others at one place needs a deterministic pick.

Tests should pin down the following. The property names and units of the three converted forms. LevelText for ground, bridge with a layer, tunnel with a negative layer, and the "bridge and tunnel" case. The three overpasses messages. That each overpasses row names its partner's way, name, class and both levels. That split-and-snap places come out as null, use the split-and-snap message, and are counted. That a stopped overpasses run still writes its pending rows.